Each port currently spans more than one cache line. Besides the bytes read on every cycle (the clock flag, the name's first letters, the value and its level), it also carries things that are rarely needed: whether it was declared, its full name, and the idle value last built for an unconnected input. As a result, a cell's ports are spread out, and each lookup or step touches more memory than it has to. I want every port to fit in a single 64-byte line, so a cell's ports sit side by side. Long-name lookup, declaration, and idle reads must keep working as before, including for ports beyond the first remembered ones.

Today `Port` is `alignas(64)` and holds `declared`, a `std::string name`, and a second `NUVO_UINTEGER` for the idle value with its kind and a built flag, next to the hot fields. The string and the extra value alone probably push it past one line, which is why `Ports` has to reckon in `kPortLines`. The hot path in `Ports::Find(const char*)` reads `remembered_` and the port's `head`. Nothing in the cold fields is needed there, except the full name when the name is longer than `kHeadLetters`: in that case `Port::Names` falls through to `NamesWhole`, which walks `name`.

My plan is to move the cold fields into a separate `PortDetails` struct and `static_assert` that `Port` is exactly 64 bytes. That raises the question of how to get from a port to its details. Adding an index field to `Port` would spend some of the line I am trying to free up. The ports already live in two known places, though. The first `kRememberedPorts` sit in `kept_`, which is reserved once, so its storage never moves and `origin_` already depends on that. The rest live in `more_`. So for `kept_` I keep a parallel `keptDetails_` vector and find the index from the port's address. For `more_` I store a `MorePort` that derives from `Port` and carries its details inline, and reach it by `static_cast`. The cast is only valid because any port outside the `kept_` range must have come from `more_`. `keptDetails_` has to be reserved alongside `kept_` and grown in step with it wherever ports are made, and I still need to check those places in `Use` and `FindAndRemember`.

Confirming a name can no longer be done by the port alone, because a long name now lives with the details. So I split it. `Port::NamesShort` keeps the branch-free SSE2 comparison for names of up to `kHeadLetters` letters, with the letter-by-letter fallback, which I rename `SameText`. `Ports::Confirms` picks the short path or compares against `Details(port).name`. `SetName` becomes `SetHead`, since the port stores only the head now. Whoever used to set the name must write it into the details, and code that reads `declared` or the idle fields must go through `Details`. That includes `Cell::Read`, which relied on those fields being `mutable` on a const port, so this needs a look across the other files. `Details` is a const method that hands back a mutable reference, which is why `keptDetails_` and `MorePort::details` are declared `mutable`.

There are a few edge cases. A name of exactly `kHeadLetters` letters still takes the short path, because the condition is `<=`. A long name that the caller's text merely starts with must fail: `SameText` compares the stored letters and then requires the caller's terminator at that length. The page-boundary guard in `NamesShort` stays unchanged.

Adding `MorePort` does make deque elements bigger, but that is fine, because the lines that matter most are the ones in `kept_`. The address test in `Details` relies on `kept_` never reallocating. The reserve in the constructor already guarantees that, and it remains true only as long as nothing pushes past `kRememberedPorts`.

The test should put a long-named input beyond the first ports: the `ManyClocks` cell, with an unconnected input named something like "a_long_name_never_connected". Its idle value, read with `kIdleOnes`, should come out as `0xFFF` on an output, which exercises `Details` on a port that is probably in `more_`. `GetPortValue` with the full long name should return a value of width 12. Asking for the same name minus its last letter should return null.